Today the main window owns one fixed bank of about twenty timers with names like Timer3 or TimerDelay2, and every activity borrows from it. Halting for a menu or Help remembers them by position in a fixed list. A dialog opened mid-activity has its own separate save and restore of six of them. This is hard to follow and easy to get wrong. Each activity should own timers named for what they do. The frame should stop, halt and resume all of them alike, whoever owns them. A dialog opened from a menu should give back what the menu halted, plus on Cancel what it stopped itself.

Right now `haltForMenu` walks `timers_.activityTimers()`, a fixed array of 19. For each slot it records in `halted_` whether that timer was running. It ORs this with what is still owed when `haltedHeld_` is already set, then calls `timers_.StopAllTimers()`. `resumeHaltedTimers` re-enables each slot whose flag is set. `holdHaltedTimers` only cancels the pending `timerResume_`, so a dialog from a menu keeps things halted. The dialog's own save and restore goes through `saveTimerStates`/`restoreTimerStates` and a six-timer `savedTimers()` list kept in SharedState. So two separate records describe "what was running", each tied to a hard-coded position list. Adding or moving a timer means editing the struct, both arrays and their order comments.

I want one registry of timers that does the bookkeeping itself. The frame should only tell it when to halt, resume, forget or stop. The Frame interface should hand activities that registry, with a way to make a named timer for an owner and to say how it behaves under a dialog. Then `haltTimers` just cancels `timerResume_` and asks the set to halt. `resumeHaltedTimers` cancels the resume and asks it to resume. `onMenuClosed` asks the set whether anything is halted instead of reading `haltedHeld_`. The dialog path becomes `haltForDialog` and `resumeAfterDialog(cancelled)`, so the menu's held timers and the dialog's own come back from one place. `holdHaltedTimers` goes away. `StopAllTimers` keeps its meaning: it forgets what was halted, cancels the resume and stops everything. I could keep the `halted_` array and just rename the fields, but that keeps the index coupling that is the real problem.

The frame's own flow timers change too. The input delay and the chooser that opens by itself at start become timers made in the set. Because the chooser timer is now in the set, `mnuTopic_Click` no longer needs to disable it by hand before `StopAllTimers`. The welcome music stays a plain Timer outside the set. In the old fixed list, TimerMusic was probably the one left out of the 19, so it should not be halted or stopped with the rest. The launch timers stay plain too. For readability the handlers get names for what they do: `playWelcomeMusic`, `openChooserAtStart`, `launch`. The end of an activity hands its wait to the continue box instead of arming Timer3. The caption strip takes the set instead of TimerFlash. Every activity that reached into the old struct by name has to be moved over to its own timers; that still needs a look across the units.

Edge cases matter here. A menu can reopen before the 20 ms resume fires, and the comment says what it has not given back yet is still owed. The set's halt must keep the union rather than overwrite it, as the old OR did. Help pauses the unit and halts the same way a menu does. A launch that fires while a modal box is up is still dropped.

Tests should pin down several things. After open and close, only the timers that ran resume, after the resume delay. A second halt before the resume keeps the earlier owed timers. `StopAllTimers` clears anything owed, so a later resume restarts nothing. A dialog from a menu gives back the menu's timers on both OK and Cancel, but its own stopped ones only on Cancel.